On Linux machines that fall back to Mesa's software rasteriser, the windowed app uses more CPU than it needs. Each frame only redraws a small damaged area, yet the renderer's helper threads cost more to wake than they save. Rendering under llvmpipe should be cheaper by default, and a user's own setting must still be honoured.

Today run_window opens the window through Window::open and then runs the app, leaving the GL driver to choose its own threading. Under llvmpipe that means a pool of helper threads is woken for every frame. Our frames are mostly copied back from the memo and only a small damaged region is drawn fresh, so that per-frame work is small and the cost of waking those threads outweighs the parallelism. Mesa reads LP_NUM_THREADS when the driver loads. The variable therefore has to be set before Window::open creates the context, and before the app starts threads of its own, because setenv is not safe alongside concurrent environment reads.

I set it with setenv and overwrite set to 0, so a value the user already exported stays in place. I guard it with ifndef _WIN32, since setenv is POSIX and Windows has no llvmpipe path here. I also need cstdlib. Other drivers ignore the variable, so hardware GL behaves as before. A test should check that an existing LP_NUM_THREADS survives the call and that an unset one ends up as "0".